The document builder cannot produce bodies for the inventory documents. Stock charge-on acts, write-offs from the warehouse and from the shop floor, transfers between warehouse and shop, repeals of waybills, charge-on acts and write-offs, and the fix/unfix barcode acts all fail. Today a charge-on-to-shop request even raises the "kind without body" error. These documents are part of day-to-day stock work with the UTM, so the builder should serve them like the other outgoing documents. The tests should record exactly which kinds have a body.

Right now the builder only knows how to build waybills, reception, confirm and reject acts, the withdraw and TTN-version requests, and a handful of queries. The test KindsWithoutBodyRaiseNamingTheKind loops over dtChargeOnShop, dtQueryAP_INN and dtRests and expects each one to throw an error that names the kind. The table test checks every kind from dtIncomingWayBill up to dtReceptionActV4 against a withBody set, and that set has no inventory documents in it. As a result, jobs such as the write-off act job have nothing to build. That job maps its request types to dtWriteOffAct, dtWriteOffShopAct and dtRepealActWriteOff, so those kinds need bodies.

I'm adding bodies for the whole inventory family at once rather than only the write-off kinds that one job uses. The other jobs for charge-on, transfer, repeal and barcode acts probably need the same thing, and rows that have a kind but no body would trip the table test anyway. That means dtChargeOnShop moves out of the "raises" loop and into withBody. dtQueryAP_INN and dtRests stay in the loop, because they still have no body and the error text naming the kind still matters.

The withBody set gets a new layout, with comments separating the queries from the inventory documents. Odd names such as dwRepealActCahergeOn and dwRepealWaybillAct must be spelled exactly as the enum spells them. The tests should pin down that each inventory kind now has both a row and a body, and that the two remaining bodiless kinds still raise an error naming the kind. The body builders for these kinds still need to be written and registered in the kind table.